The main window class exposes its event handlers, child controls and search internals publicly, and it carries a switch that exists only so tests can pick the slow reference search. That leaks test concerns into the production window and keeps its interface far wider than the program needs. I want the window's handlers, controls and search hook restricted to the class again, with production code unable to reach them. The existing window tests must keep working unchanged in behaviour: they still need to click controls, call handlers and force a slow search.

Each test slot binds a frmChoose30 reference to the fixture's window. It then calls things like cmdSave_Click, row(), cmdHSwitch, cmdVSwitch, cmdCompact and txtCash directly, and other tests set search.useReferenceEngine so a search runs long enough to be stopped or locked mid-way. All of that only compiles because those members are public. The engine switch also lives on the production search object even though only tests use it.

My plan is a test-only subclass in the shared test header. Using-declarations in it lift the handlers, controls and search member to public there, and a useReferenceEngine flag of its own picks search::PickDefenceReference or search::PickDefence through an override of a virtual runSearch on the window. The fixture creates and holds that subclass. Then frmChoose30 can narrow those members to protected. I prefer this to making each test class a friend, because friends would need a declaration per test in the production header. The subclass keeps the widening in one test file and turns the engine choice into an ordinary override.

Knock-on work follows. The clipboard key filter currently sits in an anonymous namespace, and I am moving it to a nested class, frmChoose30::CellClipboardKeys, probably so it can still reach the members that become protected. row() gains a const overload, and the non-const version calls through to it. In this file, every frmChoose30 reference becomes the subclass type, and nothing else in the slots changes. The other test files need the same swap, plus the move from w.search.useReferenceEngine to w.useReferenceEngine. The tests should pin down unchanged behaviour: the move pointer, the name scroll after a reload, the start-up placement, locking, the arrangement clicks, and stopping a slow search.